Audio CDs from our recorder always get the same fixed gap between tracks and carry no disc or track names. Live albums and continuous mixes then break up with silence, and players show nothing. Users should be able to choose between no gap and the usual two seconds, and to give the disc a name that players show, with each track titled. The result has to hold up in other programs, not only in our own reader. cd-info should show the text and the track starts where they belong, and cdparanoia and icedax should rip exactly the samples that were burned, including across the track boundary.

The existing audioCd test in TestRealClients burns the WAVs through the simnode-burn helper with no options. It then checks that cd-info reports "complete for players: yes" and reads the audio back. The helper passes everything after "audio" straight to audiocd::writeAudioTracks. So there is no way to ask for a different pause or for CD-TEXT, and nothing outside our own code checks either one. The writing layer is gaining pause and text options through audiocd::DiscOptions, and the GUI gets a pause combo and a disc name field. I want a test where real clients read such a disc.

First the helper has to accept "--pause 0|2" and "--text ALBUM/ARTIST" before the WAV list. The pause is in seconds and becomes sectors at 75 per second. The text gives the album title and performer, and each track is titled by its file's base name with the same performer. That makes the expected track 2 title "two", assuming the second test WAV is named that way. Then I add audioCdDiscAtOnce with a data function for two rows, "no pause" at 0 and "2 s pause" at 2. It skips unless cd-info, cdparanoia and icedax are all installed.

The cd-info checks cover the disc TITLE, the PERFORMER and the "CD-TEXT for Track  2" block. The performer is "Los Músicos" on purpose. CD-TEXT stores ISO 8859-1, and cd-info prints the bytes as stored, so I decode its output both as UTF-8 and as Latin-1 and accept a match in either. The track 2 start LBA is the sharper check. With no pause, the second track has to begin right where the first one's samples end, at the first file's byte count divided by 2352. With a pause, the first track is padded up to a whole sector and 150 sectors of silence follow. I match the table row with a multiline regex that allows leading zeros in the LBA column, because I don't want to depend on cd-info's exact padding.

Then the rips. cdparanoia takes track 1 and icedax takes track 2, into files in the temporary directory that I remove first. With no pause, the two rips put together must start with the first file's samples followed by the second's, with anything allowed after them. Comparing the concatenation rather than each track on its own is deliberate. Without a gap the boundary need not fall on the end of the first file, and what matters is that not a sample is lost or doubled.

With the pause, the silence sits before track 2's index 1, and a ripper reads up to the next track's start. So I expect the cdparanoia file to hold the first file's samples, then only zero bytes, ending exactly at the track 2 start times 2352. The icedax rip should begin with the second file's samples. This pins down both the padding to a sector boundary and the pause length.

The test thus fixes the CD-TEXT strings including one non-ASCII character, the track 2 position in both modes, exact sample continuity without a pause, and all-zero silence with the pause. It would fail if the writer kept inserting a gap for pause 0 or misplaced the pregap.